A browser page can now be read in parts and grow after a text range has been handed out. Ranges made before the page grew still point into the old, smaller page. They should keep covering the same text in the grown page and keep working against ranges made later.

Today BrowserRange holds a shared_ptr to an engine::TextRange, and that range is tied to whatever PageSnapshot the document had when the wrapper was built. Engine() hands back *range_ directly, without checking anything. Checked() only calls CheckUsable(). Once the document has Grow()n, snapshot_ inside BrowserDocument is a fresh shared_ptr, so an old range refers to a document tree that is no longer current. compareEndPoints and setEndPoint would then mix endpoints from two different trees.

My plan is to record in the constructor the snapshot the range belongs to. In Checked(), if that recorded snapshot is not the current one, I carry start and end over with CarriedFrom and rebuild the TextRange on the new document. The snapshot comparison is a cheap pointer test, so the rebuild happens only after the page grows. The constructor needs document_ to be set before it calls Current(), which means it moves out of line and snapshot_ must be declared after document_. Engine() should route through Checked() so it rejects a discarded document. In compareEndPoints and setEndPoint I take this range's Checked() first and then the other one's. A test should make a range, grow the page, and check that the range has the same text and compares correctly against a range created after growth.